Purging a voice, whether by a purging speak or by destroying it, stops queued synthesis but not audio already handed to the shared speaker, so old speech can keep playing. Purging should silence that voice's speech everywhere, including what the speaker is already playing. It should also keep synthesis from running unboundedly far ahead of playback.

Today the factory builds the speaker as a plain shared Sink, either from options.speaker or from MakeSpeakerSink, and falls back to an InstantSink. Every voice not writing to a file writes its chunks straight into that sink. When a voice purges, only engine_->Purge(core_) runs. Whatever has already reached the device belongs to no voice and cannot be withdrawn, and nothing limits how much audio piles up ahead of playback.

I will wrap the device in a Player that the factory owns and shares with the voices. The Player takes the chunk size from engine_->ChunkSamples() and a cap of 300 seconds times the sample rate. Voices then hold a Player and call Drop(core_) after purging the engine, so nothing more from that voice arrives after the drop. The existing fallback to InstantSink stays, so the Player always has a device.

The voice constructor, header and Job need the Player type. Tests should check that a purge stops pending speaker audio for that voice only, and that synthesis blocks at the cap rather than failing.